In the file list, hovering a row's path cell shows no tooltip at all. The status cell shows only a failure's technical detail, and nothing for a converted file. Long paths and statuses are cut off by the column width. Users need the full path, the full status, any detail or note (including a converted file's note), and where the result went. Each row should show the same complete tooltip on both cells. The list's hint about dragging the | line should still be reachable somewhere sensible.

Today `FileListModel::data` answers `Qt::ToolTipRole` only for the status column, and only with `status.detail`, which `setOutcome` fills for failures. The path column returns nothing for any role but display and accessible text. A converted outcome records `resultPath` but drops `outcome.note`. So when a cell is truncated, a user hovering it gets nothing, and a converted file's note is never seen. I'll store the note in `detail` on conversion, and then build one tooltip per row. I answer the tooltip role before branching on column, so both cells get the same text. The tooltip holds the full path, then the shown status text, then the detail, then "Result: %1" for the result path, one item per line. To avoid duplicating the status text, I'm pulling the switch that produces it out into `statusText`, which both display and tooltip use.

Edge cases: a row in state None gives an empty status text, which I skip. The detail is skipped when the status text already contains it. The result path is skipped when it equals the source path. Because rows now always have a tooltip, the view's own hint about the | line would be hidden over the items. The main window should put that hint on the header, where the line actually is. Tests should pin the tooltip for each state and check that both columns return identical text.